The test for capped division tick counts still refers to the tick-count helper and its result type under the old `dial` namespace. They now live in `teskar`, so the test no longer compiles. It needs updating so it builds again and keeps checking that division counts are capped.

Right now StoredValues.DivisionCountsAreCappedNotDrawnForEver calls dial::CappedTicks and stores the result in a dial::TickCounts. It then compares main and aux against the expected values in each case, and the cases include extreme ones such as an aux count of 32767. The helper and its struct now belong to the teskar namespace, probably declared through the included meterctl/draw/teskar_paint.h, so the dial-qualified names no longer resolve. I want to keep the test logic and the case table as they are and change only the names.

I could just drop the qualifiers and rely on a using-directive. I'd rather qualify the names explicitly as teskar::CappedTicks and teskar::TickCounts, because an unqualified name could clash with something in teskar_testing, which this file already pulls in with a using-directive. I'll still add a file-level using namespace teskar so any other unqualified teskar references further down the file resolve; the rest of the file still needs a check for leftover dial:: uses. The test keeps pinning exact capped counts for each division/aux/radius/pen combination.